The device controls layer handles cameras, but it does nothing for the tuner of an analogue TV card. Users with such a card cannot read or set the channel frequency, choose the video standard (PAL, SECAM, NTSC…), or pick the sound mode (stereo, second language). Each tuner counts frequency in its own unit, so users should work only in MHz. When the driver refuses a setting, the user should get a plain sentence naming the setting and the value. Tests should also be able to run all of this against a fake card instead of real hardware.

Today V4l2Controls reads and sets user controls and lists formats through the V4l2Ioctl port. It never makes any tuner ioctl. Refusals are already given as V4l2Refusal, an optional string that is nullopt when the driver took the change. I keep that convention for the tuner settings so the interface can show them the same way. For the tuner I'll only address index 0, the first tuner, since that is what a TV card exposes in practice.

The units are the main trap. VIDIOC_G_TUNER reports rangelow and rangehigh, and VIDIOC_G_FREQUENCY the frequency, in steps whose size depends on the capability flags. V4L2_TUNER_CAP_1HZ means 1 Hz, V4L2_TUNER_CAP_LOW means 62.5 Hz, and with neither the step is 62.5 kHz. I'll write one helper, unitHz, that turns the capability into Hz per step. FrequencyMHz, FrequencyRangeMHz and SetFrequencyMHz all go through it, so the caller only ever sees MHz. Before setting a frequency I round it to whole steps and check it against the range myself. That way an out-of-range request gets a message quoting the range in MHz with two decimals, not a bare EINVAL. The check is written as a negated conjunction (!(steps >= low && steps <= high)) so that a NaN input also lands in the refusal. Some drivers report rangehigh below rangelow. I clamp the high end to at least the low end so the range is never inverted.

Sound modes are listed from the capability flags and not enumerated. Mono is always offered. Stereo is added when CAP_STEREO is set. Language 1 comes from CAP_LANG1, and Language 2 from either CAP_LANG2 or CAP_SAP, since the SAP flag means the same second-language channel. "Language 1 and 2" is added only when both languages are present. If all that is left is mono, I return an empty list, because a one-entry choice is pointless to show. Setting the mode reads the tuner first and writes it back with only audmode changed, so the driver sees its own other fields unchanged.

Standards come from VIDIOC_ENUMSTD up to the existing kMaxFormats bound. Some drivers answer the same entry for every index, so I stop when an id repeats the previous one. Standard() returns whatever VIDIOC_G_STD reports, even a combined mask, so the caller can match it however it likes. Error texts come from one helper that maps EBUSY, EINVAL/ERANGE and ENOTTY to readable sentences naming the setting and value. Any other error falls back to strerror. Where possible the value is given by its display name, for example the quoted mode name or the standard name.

So that tests can use a fake card, I add a process-wide opener, OpenV4l2Port, with SetV4l2PortOpener to replace it. An empty opener falls back to V4l2NodeIoctl::Open. Code that opens device nodes for tuner use probably needs to switch to OpenV4l2Port; I still need to check the callers.

The test should pin down the unit conversion with CAP_LOW: 100 MHz must become 1 600 000 steps, read back as exactly 100, and the range must read as 62.5–125 MHz. With only stereo capability the sound modes should be exactly mono and stereo. A SECAM_L standard should read back unchanged, and the standards list should collapse to its true length. When the card has no tuner, every tuner query must return nothing and setting a frequency must refuse, with no crash.